On the network streams a rover connects to, the observation messages of one epoch do not reliably say whether more of the epoch follows. The master's kept frames carry the flag as the base set it for its own order of systems, and the rover-specific frames carry whatever their builder chose. A rover keeps an epoch's observations only up to the message whose flag is 0, so GPS and GLONASS of one epoch can be read as two epochs of the same time, or lost. Each stream's flags should match the order in which it actually sends the systems.

Today `sendNetworkFrames` walks `netFrameRows` for the rover's stream code. It calls each due system's sender with only the client index and the time, then clears that system's pending mark. `sendMaster1104` and `sendMacEpoch` copy the master's kept frame and send it unchanged, so its synchronous flag or MSM multiple-message bit is the one the base produced for its own sequence of systems. `sendImacFrames` sends each built part as it comes out of the builder. Nothing in the sending path knows, or says, which message closes the epoch in this particular stream.

That is the fault. The order of systems is the stream's, not the base's: the base may send systems this stream omits, or in another order, and the RTCM 3.1 stream carries BeiDou only as the base's own 1104. The rover trusts the flag. A GPS message marked final, followed by GLONASS at the same time, reads as two epochs. A message marked "more follows" with nothing after it leaves the epoch open until another epoch's message arrives, and then the observations are dropped.

I could fix the builders or lean on `laterObservationsFollow`, but a builder sees one system and the base's view of the order. Only the sending loop knows what this rover still has to receive. So I give `NetFrameSender` a `follows` argument and compute it in the loop. The new `otherSystemPending` checks whether any other row of the same code still has `netPending` set. I set the bit on the finished frame with `setObservationSyncFlag`, which rewrites the CRC only when the bit actually changes and leaves non-observation frames alone. The MAC path gets a comment saying why a kept frame is rewritten. `sendMacGps`, `sendMacGlo`, the `imacSender` template, `sendImacNct` and `nothingToSend` all take the new argument and pass it on or ignore it.

The edge cases are these. An iMAC system can come out in several parts. Every part but the last must say more follows, and the last takes `follows`, hence `part + 1 < parts || follows`. `otherSystemPending` counts a system as pending even if its delay has not yet run out. That is right, because `netFrameDelayMs` exists so that every system of an epoch is noted before the first goes out, so a pending system is the same epoch's, sent later in this pass or the next. The current system's own mark is still set when the check runs, so I exclude it by `row.system != system`. Other systems' marks clear as they are sent, so the last one sent sees none pending and ends the epoch. A retry leaves the mark set, and the flag is worked out again on the next attempt. NCT frames are probably not RTCM observation messages, so setting the flag on them should be a no-op, though that deserves a check.

Elsewhere, the header needs to declare `setObservationSyncFlag`, and the implementation maps message numbers to bit positions: 1001–1004 and 1104 at payload bit 54, 1009–1012 at 51, and the MSMs. Any code that replays iMAC frames outside the stream must set the flag the same way the sender does. For the GPS + GLONASS replay, that means the GPS message says GLONASS follows.

Tests should pin down two things. First, on a GPS + GLONASS network rover, the satellite-epochs per system that the stream sent should match what convbin reads back, over the same window of epochs. That needs 1012 satellite parsing and matching GLONASS time of day to GPS time of week. Second, the GLONASS replay test run with GLONASS ambiguity resolution should check each system on its own, so that a wrong flag or a wrong GLONASS epoch time cannot hide behind GPS fixes.